Every draw with the default material (and the sky box material) sends its whole uniform block to the GPU, even when the bytes are the same as last time. That is wasted bandwidth for a label, a lone mesh or an unchanged object drawn again next frame. The block should be uploaded only when its contents actually changed. A repeated draw should still find the material's buffer bound at its binding point, since another material may have taken that binding point in between.

Today TNorvaleDefaultMaterial::DoApply ends with program->PushUniformBuffers() whenever there is a current program, so the ShaderData block is uploaded on every apply. The sky box material does the same with SkyBoxShaderData. I want a small shared helper, TUniformBlockUpload in its own header, that each material owns as FBlockUpload. Its Push(program, block name) compares the block's bytes with what it last sent and uploads only when they differ. Otherwise it just rebinds the buffer, because another material's block may have taken the binding point. It keeps a count that BlockUploads() exposes for tests. I prefer this over dirty flags set by the setters, because the per-draw fields (matrices, lights, time) come from the context and would escape such flags.

The cached state has to be dropped whenever the block is registered anew. For the default material that means after RegisterUniformBuffers in DoApply and in ReleaseShaders. For the sky box it is in RegisterShaderData. A test should hold the clock still and check several things. Repeated applies upload once, and the buffer is bound again after another sky has applied. A property change or a clock advance causes an upload, and a pair switch and back causes two fresh uploads.